The game-tick test for a free mover leans on M_PI, which the C++ standard does not promise, so it pulls in <cmath> only for one constant. The test has also grown long and covers several steps more than once. Worse, its last check, that a disconnect stops the mover in the same tick, would still pass if the mover had already stopped before the disconnect arrived. I want a shorter test that builds without M_PI and still covers the same points: keys taken in arrival order, opposite keys cancelling, the turn, and the disconnect stopping a mover that is really moving.

Today the test starts the mover at (0.5, 0.5) and presses forward, strafe right and two hot-bar keys. It checks the streamed x, the position and the edit type. It then ticks once with no datagram to show that held keys keep acting. After that it goes through two rounds of presses and releases. One of those rounds parses the stream and expects a single entity with no location and a rotation of M_PI / 20. Last, it ticks, sends the disconnect, records the position as "moving", ticks again and expects no change. The trouble is that nothing ever asserts the recorded position is a moving one. If the mover were already at rest, the disconnect check would still pass.

I am making the test smaller without dropping what it is there to prove. I switch the first strafe to the left, so the first tick lands at (-0.5, 1.5). That also exercises a negative coordinate in both the stream and the position. The edit-type check stays as it is. I drop the separate datagram-less tick. The following ticks already show that held keys keep acting. I fold the next steps into two waiting presses taken in one tick: walk backwards, then strafe-left released together with a turn left. After that tick, forward and backwards cancel, so the position must not move. I check the turn on the entity itself, as g->rots[1] against the literal 0.15707963267948966, a twentieth of a half turn. That removes the need for M_PI and <cmath>, and the stream no longer has to be parsed for this step.

For the end, I release walk-backwards and the turn. Forward is still held, so the next tick moves the mover. I record that position and assert it differs from (-0.5, 1.5). Only then do I send the disconnect, tick, and expect the position unchanged and the stage psNotConn. Sending the disconnect after recording keeps the order of events plain. It is the tick that follows which has to serve the disconnect before any movement.

The exact-equality float checks need care. The steps of 1.0 from 0.5 are exact, and the rotation literal must round to the same float the game computes, so I compare against float(...) of it. The test name grows to say it also covers the disconnect. No other test file should need to change for this.